The timedemo summary line reports only the total frames, elapsed seconds, frames per second and the slowest frame's time. That says nothing about when the worst stall happened or what a typical frame costs. The summary should also report which frame was the slowest and the mean frame time, so performance work can find spikes and measure the usual cost.

At the end of runGame, under options.timedemo, I print one line. It uses framesPresented(), the wall-clock seconds since realStart, and slowestFrameMs(). FramePresent keeps only the largest gap between presents, so once the run ends the position of that gap is lost. Frames per second over the whole run mixes startup and teardown time into the average, so it is not a clean per-frame cost either.

I will extend the same printf rather than add another option, so scripts already reading the timedemo line still find the same leading fields. The new values come from platform accessors. slowestFrameNumber() is the frame number recorded when the maximum updates, and it is reset in platformStart. meanFrameMs() divides first-to-last present time by frames − 1 and returns 0.0 when fewer than two frames were presented, so short runs print zeros rather than divide by zero. The frame number is cast to long long to match %lld. A test should check that the slowest frame's index matches a deliberately slowed frame, and that the mean stays zero for a one-frame run.